When a survey log is refused on loading, the readers pop up their own "Invalid File" box that never says which file was at fault, and a file that is simply not a log gets no explanation at all. The user should get one message per refused file, naming it. Separately, after splitting or merging a channel, all of its samples should count in the fit, as they do right after loading.

Today ReadReceiverLog and ReadLoggerLog each call MessageBox themselves. They do it for a record longer than kMaxRecordLength and for a log without the receiver information, under the title "Invalid File" and without the file name. Only the caller knows the path, so the readers should stay silent. I'll give each reader an optional std::string* reason. It is cleared on entry and set through a small Refuse helper that returns FALSE. It stays empty when the file is simply not a log, such as a receiver file too short for its header or an empty logger message. The load code then names the file in its one message. Defaulting the parameter to nullptr keeps existing single-argument calls compiling. The benchmark's member-function pointer type still has to change, and every load site needs a look so it builds the message. The tests should check that no modal message is shown while reading, and that the reason is the receiver text or empty exactly when expected.

In the same header I'm declaring RenewChannelFromSamples(int ap). UpdateAreaBox only refreshes the box. After a split or merge, the box and the local means should be rebuilt from the channel's samples the way loading builds them, so no sample is probably left out of the fit.